Several source lines in the thread wrapper run past the column limit the rest of the codebase is being held to: the `_beginthreadex` call in the `TThread` constructor and the one-line `Priority()` body. They should be wrapped so the file matches the project's formatting, with no change in behaviour.

The `TThread` constructor creates a suspended thread through `_beginthreadex` and casts the result to `HANDLE`, all on one long assignment. `Priority()` is a single-line function that returns `GetThreadPriority(handle_)` or `THREAD_PRIORITY_NORMAL` when there is no handle. Both exceed the line width that files across the project are being wrapped to. Other widgets, the screen cursor switch and an ini test are getting the same treatment, probably from one formatter run with a narrower column limit. So the fix here is purely whitespace.

I break the constructor assignment after `handle_ =` and continue on an indented line. I expand `Priority()` into a normal braced body. Short functions like `Synchronize` and `SetPriority` already fit, so I leave them as they are. No logic, arguments or order of calls changes, so the build and existing tests cover this. The only thing worth checking is that the formatter output stays stable on a rerun.